The projector benchmark only reports peak memory for loading one large page and writing it as .ulj. Nothing shows how long it takes to load a TIFF with very many pages, and I suspect that time grows much faster than the page count. I want the benchmark to also time page loading on files of 5000, 10000 and 20000 one-pixel pages, and to print how much the time grows each time the page count doubles. A load that is linear in its pages should grow by about 2. The memory run should also keep working without anyone at the keyboard.

The benchmark writes one big page and forks a child for our load plus .ulj write and another for the plain libtiff RGBA read. It prints both peaks and their ratios, and exits 0 only if our peak stays within three times the page's RGBA size. It says nothing about files with many directories. The old page enumeration called TIFFSetDirectory(i) for each index. In libtiff that probably walks the directory chain from the start every time, which makes the whole listing quadratic in the page count. So that cost belongs in the benchmark, next to the memory figure.

I'll add a helper that writes a file of a given number of pages. Each page is a 1×1, 8-bit, single-sample, min-is-black page with one scanline and then TIFFWriteDirectory. Either call failing closes the file and returns false. One-pixel pages keep decoding negligible and the per-file pixel bound far away, so the time measures directory handling and nothing else. For each count I write the file and time projector::LoadTiffPages on it with bench::WallSeconds, taking bench::BestOf(3) to damp noise, then remove the file. The time comes first, then, from the second count on, the ratio to the previous time labelled "for twice the pages". Doubling counts make the ratio easy to read: about 2 means linear, about 4 means quadratic. I considered timing the enumeration alone, but LoadTiffPages is what users actually pay for.

If the number of pages loaded differs from the count, I print it and return 1. A fast load that drops pages must not pass for a fast load. One thing still needs a look: if LoadTiffPages has a default page cap below 20000, this check fails and the cap has to be raised or passed explicitly. The timing is only reported. Apart from a failed write or a wrong page count, the exit code is still decided by the memory bound alone, because wall-clock thresholds are too machine-dependent to gate on.

The child that loads the big page through CTessmarkDoc::LoadTiffMap probably now raises a note about an assumed datum. In an unattended run that note would wait on a modal dialog. A platform::ModalScript in that child should answer it, so the memory measurement still finishes. For that I need platform/modal.h and projector/tiffsubimage.h for LoadTiffPages, bench/benchclock.h for the timer, and a sentence in the header comment about the new section.

The benchmark itself is what pins the behaviour down. Each of the three files must load exactly its count of pages, and the printed growth per doubling should sit near 2 once the reader walks directories in sequence rather than seeking each one from the start. The memory part and its exit codes stay as they are.